The 2.7 configuration migration reports only part of what it does. If a side file fails to save or rename, the observer hears nothing. A default.xcal created from scratch is reported as rewritten. Devices dropped because their connection is missing vanish silently, and virtual devices turned into calculated variables go unannounced. No one can tell which rename pairs actually changed anything.

I want each of these reported, so the installation migration report can list created files and warn about dropped devices and failures. The version number, file names and data-file rule should be defined once and shared, so other migration code stays consistent with this transform.

Today the transform keeps its own copy of the layout it migrates. kVersion27 and kVersion27Text live in an anonymous namespace, next to a local VersionOf that parses the root's "version" without regard to the locale. File names such as "default.xcal", "default.xeve" and "Security.xcfg", and the "*.xsty", "*.xscn" and "*.xrpt" patterns, are literals at their call sites. The rule for which data files count as dated is written inline in transformDataFiles. It skips ".dat" files and "Events*.eve" files, requires a title of at least seven characters, and reads the month and year from the end of the title. Any other code that needs to know what the migration touches, such as the installation service that plans backups and dry runs, would have to repeat all of this. I move these into a shared layout header in qm::migrate27. The dated-file rule becomes a function that gives the reason a file stays, or nullptr when it moves, and fills in year and month. A caller outside this file can then probably explain why a file is left alone, while the transform keeps its old behaviour by moving only on nullptr.

The observer is the other gap. notifySideFile fires for a save or rename only when Save or RenameFile succeeds, so a failure looks exactly like a file that was never there. I add SaveFailed and RenameFailed to the else branches of every save and rename: side files, the event file, the security file and default.xcal. For default.xcal I keep the result of Load. A file that did not exist is then reported as Created instead of Rewritten, which lets the report list it as new.

Devices left in pendingDevices after the connection pass are the ones being dropped, probably because their connection was never found. I report each one with its Id and Connection through OnDeviceDropped. That is what lets the sample's Spare device turn into a warning. Each virtual device converted into calculated variables gets OnVirtualDeviceConverted with its Id, raised right after its conversion.

Rename usage needs a count per pair. ApplyRenames takes an optional vector of uses. In applyRenames I choose deviceRenameUses_ or variableRenameUses_ by comparing the address of the renames argument with deviceRenames. That is slightly implicit, but it works as long as the two vectors are the only callers. Whether ApplyRenames sizes and accumulates into the vector correctly still needs a look. For devices, a data file that takes the new name also counts as a use. transformDataFiles therefore iterates by index and increments deviceRenameUses_[index] whenever moveHistoryFile succeeds, whether or not the file was in the listing. At the end of transform I resize both use vectors to the pair counts before reporting. If no document ever ran through applyRenames, the vectors could otherwise be short, and unused pairs should still be reported with 0, in the same order as OnRenamePair.

The observer header has to gain the new enum values and callbacks, each with an empty default so existing observers keep compiling. Its comment on newPath also has to cover RenameFailed.

Tests should pin down several things. A migration of the sample reports exactly Cfg/default.xcal as created. A dropped device turns the tool's outcome into a warning. Undo still restores the original tree. The failure events are worth exercising too: running the tool as an unprivileged user against files it cannot write should produce SaveFailed, not silence. The snapshot helper moves to a shared test header so both the tool and library tests can compare trees.